Right now the command-line decrypt command opens an older container that has no integrity tag without asking. It only mentions the missing tag after the output file is already written. Nothing shows whether such a container was altered, so the user should decide first. Untagged containers should be refused by default with an explanation. Decryption should go ahead only when the user passes `--allow-untagged`, and a notice should then say it was not checked. Tagged containers should behave as before.

Today `TDecryptCommand` calls `prepared->Finish({fForce, fForce}, ...)` and looks at `result.Tagged` only afterwards. For an untagged container it prints a notice once the output already exists. The user has no point at which to say no. The consent struct now has a third field, `Untagged`, and `Finish` probably raises `EUntaggedContainer` when that field is false. So the command must both ask up front and pass the answer through. I'll check `prepared->Tagged()` right after the separate-extraction check and before the hidden-name check, mirroring how `--force` is handled. Without the new flag I print an error built from the shared `kUntaggedContainerText` plus a hint to add `--allow-untagged`, and return false. With the flag I print a notice and go on. `Finish` then gets `{fForce, fForce, fAllowUntagged}`, and the old after-the-fact notice goes away, since the question is now settled beforehand.

I keep this a separate flag rather than folding it into `--force`. `--force` is about the output's name, and agreeing to replace a file says nothing about trusting unchecked content. Each container in a multi-container run is judged on its own. A refusal returns false for that one only, as the hidden-name refusal does. Tests should show three cases. An untagged container without the flag is refused and leaves no output file. With the flag, the output is written and the notice printed. A tagged container is unaffected either way, and `--force` alone does not let an untagged one through.